The program's timing family is passed around as a free-form string such as "Zordex", "QVX" or "PMK", with an empty string meaning "none". A typo or unexpected value fails silently. It should be a closed set of known families, so that every place deciding timing behaviour (event loading, the info window, capture choice, time masks) works from the same checked values.

Today LoadEvent takes the timing family as a string. It forwards it to eventheader::openedState, which resets Zeitmesssystem to -1 when the string is empty. It then appends the notice naming the configured timing system only when the string is non-empty and the system index is within Zeitmesssysteme(). Other places compare the same string against literals like u"QVX" or u"Zordex", so a misspelling compiles fine and quietly behaves like "some other family". A TimingFamily enumeration with an explicit Keine value turns those mistakes into compile errors and lets familyDisplayText use an exhaustive switch.

In this file only the signature and the emptiness check change. Comparing against TimingFamily::Keine keeps the same meaning as the empty-string test. The bounds check on system stays exactly as it is. The header declaration and the other code that takes the family have to follow: openedState, the info window, MainWindow's capture chooser and zeitMaske. The SharedState field type probably needs a look as well. The tests should pass TimingFamily::Keine and still pin down that no timing notice appears and that the upgrade behaviour is unchanged.